Changing the USB server port on the device's port settings page now applies only after the device restarts, and the confirmation page says the device is restarting. The host-mode settings test should accept that page and wait long enough for the server to return on the new port.

SavedFormsTakeEffect posts action=set&zov_port=9300 to /device/port.html. It then expects the reply to contain "Parameters have been changed." and checks that the params file holds zov_port 9300. Finally it polls usbclient --port 9300 list up to 40 times, 250ms apart. Saving the port now probably triggers a restart instead of an immediate rebind, and the returned page reads "The device is restarting." So the text check fails. The poll window of about ten seconds may also end before the delayed restart and the board's start-up finish.

I will accept either confirmation text rather than only the new one, so the test does not depend on which wait page the form handler returns. I will widen the failure dump to 800 characters. I will raise the retry count to 160 at the same interval. The params-file check stays as it is. The poll still has to show that the USB server actually answers on 9300 after the restart.